A hostile skin can still stall a window for a very long time despite the attribute-list budgets. An event that bubbles through many nested boxes gets a fresh budget at every level, so a doubling class chain applied at each level multiplies the cost. A relative receiver such as "./missing", named thousands of times in a large window, searches every control each time and costs nothing against any budget. One build or event should be bounded as a whole, counting both lists applied and receiver searches, and should log each kind of refusal only once.

Today the file keeps a thread's Applying state: the stack of lists being applied, the count of open batches, an optional pointer to a SharedListBudget, a per-control map of characters spent, and a logged array indexed by refusal kind. Begin wipes all of it whenever nothing is being applied and no batch is open. The per-control map and the log flags therefore live only as long as one outermost application. Only the shared pointer reaches across batches. The scope constructor checks the control's share first, then separately checks and bumps the shared budget, which keeps its own single logged bool.

That layout has two gaps. First, once the event handling keeps one budget over all the levels an event bubbles through, the per-control counts and log flags still reset with every batch. A control could then take its full kMaxCharacters again in each batch, and each refusal kind could be logged once per batch instead of once per build or event. Second, a receiver lookup is not a list, so nothing charges it. A relative receiver's FindControl walks the whole tree, and repeating it thousands of times over a huge window is unbounded work that never meets a limit.

My fix is to move everything that should last for a build or event into SharedListBudget itself: spent, the per-control map, and a bitmask of logged kinds. Applying then holds its own SharedListBudget plus a pointer to the budget in force, which points at its own budget by default and at the shared one while a batch holds it. Begin resets only the own budget and points back at it. I chose this over keeping separate fields in Applying and copying them in and out, because a single "budget in force" pointer makes Refuse, the per-control check and the shared check read from one place. A batch takes the shared budget only if the own one is in force, so an inner batch never replaces an outer event's budget, and on exit it points back at the own budget.

For the step that is not a list, I add a Charge helper and a public entry that calls Begin and then charges. Every lookup costs one unit, and a relative search costs one more per control visited. The check has to be overflow-safe: it tests spent below the maximum and units no larger than the remaining room. On failure it pins spent at the maximum so every later step fails too, and it refuses with a new fourth kind whose single log line mentions lists and controls searched. The scope constructor then uses the same Charge in place of its inline shared check. The refusal enum's sentinel becomes that fourth kind, since the logged array goes away in favour of bits.

Elsewhere, the event handling has to create one budget per EventArgs and reuse it at each bubbling level, and pass it to RunSkinHandlerLists instead of building a new one there. ApplyAttributeListTo has to charge the lookup before searching and charge the visited count afterwards, returning early once the budget is spent. The header comment and the SharedListBudget comment should say that the per-control part and the log lines now belong to the build or event. The unordered_map include moves to the header with the map.

Tests should pin two hostile cases to bounded time and one or two log lines. The first is a doubling chain applied through a bubbled event across 240 nested boxes to ten receivers. The second is "./missing" named 20,000 times over 100,000 controls. The existing cases, including the single-level event and the many-receiver cases, should stay bounded.